The test helper that stands in for a launched program (a small shell script that records its working directory and arguments) builds its script by pasting a record-file path into single quotes. The script is therefore only correct while the temporary directory's path contains no single quote, and every test has to invent and keep track of a separate record name for each fake program. I want each fake program to find its record file on its own, beside itself, with no caller path inside the script text. That makes these launch tests independent of where the temporary folder lives and simpler to read.

Today `WriteRecorder(path, record)` writes a `/bin/sh` script that prints `pwd`, `$#` and each argument one per line into `record.part`, then renames it to `record`. The rename makes the record appear complete or not at all. The record path goes into the script as C++ string concatenation inside single quotes. `AwaitRecord` and `AwaitArguments` take that same record path, wait for it to exist and read it. Every call site has to pair a program with its own record name: "record", "empty-record", "second-record", "opener-record".

The weak point is the quoting. A path containing a single quote would end the quoted word early and corrupt the script. The tests would then fail for reasons unrelated to `StartProgram` or `OpenAddress`. The escaped `\\n` and the concatenation also make the script hard to check by eye. The parallel names are more bookkeeping that can drift out of step with the program they belong to.

I could escape single quotes in the path before inserting it, but the script has no need for a caller path at all. `$0` is already the path the script was started under. If the recorder writes to `"$0.part"` and moves it to `"$0.record"`, double-quoted so spaces survive, nothing from the test goes into the script text. I can then write the script as a raw string literal that reads like the shell it is. `WriteRecorder` takes only the program path, and `AwaitRecord`/`AwaitArguments` take the program path and add ".record" themselves. Then a program and its record can never be mismatched.

The edge case I need to think through is what `$0` is in each launch. For `Lumora`, started by absolute path, and for the browser commands given as absolute paths in `$BROWSER`, `$0` is that path. For `xdg-open`, found through `PATH`, the shell should receive the full path the lookup found, so `$0` should again be the file itself. Kestrin is named relative to its folder, "Kestrin", and `$0` may well be relative. It runs with its working directory set to its own folder, though, which is what the test asserts via `pwd`. A relative `$0` therefore still points beside the script. I should still check how `StartProgram` builds the command for Kestrin to be sure. "Suite Folder" has a space, which the double quotes around `$0.part` and `$0.record` handle.

Every call site moves to the new form. Each `WriteRecorder` loses its second argument, and each await names the program instead of a record file. The negative checks also need the new names. The Null-backend test must check that `Kestrin.record` never appears, because under that backend nothing should start. The browser test must check that `second.record` never appears, because the first working browser command should stop the search. If those checks kept looking for "record" or "second-record", they would pass no matter what happened, so these are the places where a mistake would hide.

The tests still pin down the same behaviour. The program starts in its own folder. It receives exactly one argument, the parameter with spaces, quotes, `$(...)` and `*` untouched, and no `hacked` file appears. An empty parameter gives zero arguments. `$BROWSER` entries are tried in order, with `%s` replaced and only the first working one run. `xdg-open` on `PATH` is the fallback.